The mpv render worker finishes frames, but Emacs only learns of them by polling. On Windows the module needs a way to wake Emacs through the write end of a pipe that Emacs reads, matching the POSIX side, so that finished frames reach the display promptly.

Today the Windows platform file covers the Direct3D 11 calls and nothing for a wake-up channel. The shared header now declares trel_channel_adopt, trel_channel_poke and trel_channel_close, and the POSIX implementation sets FD_CLOEXEC, guards against SIGPIPE, and retries on EINTR. The render worker calls trel_notify_frame after it publishes a slot, so Windows needs these three functions too, or it probably won't link. On Windows the descriptor Emacs hands over (open_channel duplicates the pipe's write end) is a C runtime descriptor. Emacs's must be the module's, msvcrt, so plain _write and _close on it work.

There is no SIGPIPE here, and I don't touch handle inheritance, so adopt just returns fd. Poke writes one byte with _write and returns false for a negative fd or a write that fails or falls short. That covers the header's cases: the reader is gone, or the descriptor belongs to another C runtime. The comment on the Windows wake-up channel says the first poke is what tells. Close ignores -1. A test should pin that a poke on a live pipe returns true and delivers the byte, that a poke after the reader closes returns false without aborting, and that -1 is a no-op.